VideoManager's status() is read from threads other than the decoder's own, for example by other components that check whether video decoding is running. Today that read can overlap a write of the status with no synchronization, which is a data race. status() should be safe to read from any thread.

VideoManager keeps its state in a plain Status member, currentStatus, and status() returns it directly. The manager does its decoding on its own thread, so the field is probably written there while callers on the GUI thread or elsewhere read it through status(). An unsynchronized read alongside a write is undefined behaviour, even though Status is a small enum and the problem rarely shows up. MediaManager and AudioManager expose the same kind of accessor, so I am fixing all three the same way.

I am making currentStatus a std::atomic<Status> and having status() return load(). That is enough because readers only need one consistent value and do not need it ordered with other fields. A mutex would be heavier and would not add anything here. currentError stays a plain field. I still need to check whether anyone reads it from other threads. Existing assignments to currentStatus should compile unchanged, because std::atomic supports assignment from the underlying type. I will add a comment on status() saying it can be read from any thread. A test should read status() from another thread while VideoManager changes state, and run under a thread sanitizer to show there is no race.